The real-query round trip on the Chinook sample runs only over the native SQLite, PostgreSQL and MariaDB connections, so nothing checks that designs built from real queries behave the same when the same engines are reached through ODBC. It also still offers an environment switch, VDQ_REALQUERIES_COLUMNS=warn, that turns wrong column names or order into warnings. Wrong columns should now always fail, the same statements should also be checked over ODBC to each engine, and the summary lines should say which connection each result came from.

Today roundTrip is data-driven over three rows, each giving an engine key and a connection alias: CH_SQLITE, CH_PG and CH_MARIADB. For every question it picks that engine's statement and passes it through TestSupport::WrittenFor, using the dialect that the open database reports, database->Dialect(). It runs the statement, reads it into a design, and compares the design's statement for columns, rows and stability. When VDQ_REALQUERIES_COLUMNS is "warn", a column mismatch goes to a warnings list that is printed with qWarning. Every other fault goes to failures. In both cases the rows are still compared cell by cell regardless of column order.

I think that switch was a crutch while calculated fields, WITH queries and similar constructs did not keep the columns the engine gives. The new hand-written round-trip case in the design tests covers exactly those: a WITH query, named calculated fields, a scalar subquery, CASE, a negated group and EXISTS. That suggests the column handling is now meant to hold, so a lenient mode only hides regressions. I drop the warnings list and the environment read, and a column mismatch always goes into failures. I keep the row comparison that ignores column order, because it still tells a wrong-columns fault apart from a wrong-rows fault in the report. The header comment changes to say that, and it no longer mentions the variable.

The second gap is ODBC. I want three more rows, one for each engine, through the aliases CH_ODBCSQLITE, CH_ODBCPG and CH_ODBCMARIADB. They reuse the same engine key so they pick the same statements from queries.sql. The problem is WrittenFor. It decides how names are spelled and quoted from database->Dialect(), and over ODBC the reported dialect probably does not describe the engine behind the driver. I still need to check what the ODBC source reports. Rather than guess at the engine from the connection, the data row states it: a new int column "names" holding SqlDialect::SQLite, PostgreSQL or MySQL, passed to WrittenFor as SqlDialect(names). It has to be an int because QFETCH over an enum would need the type registered, and the plain cast is simpler. The native rows carry the same values, so their behaviour should not change as long as their reported dialect already matched. MariaDB maps to MySQL quoting.

The summary output also has to change. Both info lines print `chinook %1` with the engine. With two rows per engine, the native and ODBC results would look the same in the log. Printing the alias instead keeps each run's counts readable. The refusal reasons, the counters and the final failure message stay as they are.

Edge cases: if an ODBC alias is not configured, the row should behave however designSource and the session handle a missing alias today. I should look at whether that is a skip or a failure, because a machine without ODBC drivers should probably not fail outright. The CHINOOK-present skip still comes first for every row. Statements that do not run as written are still counted under originalsNotRun and are not held against the design.

As for what the test pins down: each of the six rows must finish with an empty failures list. Any column-name or column-order difference now fails the engine, even with the environment variable set. The ODBC rows must produce the same accepted and refused picture as the native ones, or the differences show up under their own alias.